The drawing options the editor uses are read from the Options menu's check marks. So a mark the toolkit flips on its own (for a change that is then refused, or cut short by a want of memory) silently alters how the scene is drawn and what gets saved. The options in effect should stay as they were until a change is kept, and the marks should always show them.

Today CurrentOptions reads faces and antialiasing straight from alldrawingmenu and aaonmenu, and GatherSceneInputs reads those and frontdrawingmenu too. A checkable item flips its own mark before its handler runs. If the handler never gets there for want of memory, or refuses the change, the flipped mark becomes the option in effect. The window should hold the options in its own fields. The marks are then only written from those fields, whenever options are put in effect, at the end of every ChangeOptions, and when the windows are shown again after a want of memory.

The tests set marks directly in places, such as the scene-lists test case that checks frontdrawingmenu and clears aaonmenu. That no longer changes what is drawn. I'm adding a helper that starts from CurrentOptions, sets faces and antialiasing, and calls PutOptionsInEffect. A second helper turns antialiasing off while keeping faces, because lines then fall on exact pixels. Tests should pin down three things. A flipped mark leaves the options and the drawn image unchanged. A refused change puts the marks back. A kept change writes the file with antialiasing as it is in effect, not as the stray mark shows it.